The expression AST now has a chained-comparison node, which holds a first operand followed by a list of operator/operand pairs. The expression-rewriting tests do not cover it yet. The tests need to confirm two things. First, a rewrite rule must reach every operand of a chain and must keep the operators exactly as they are. Second, the node must be part of the every-expression sample set, so that the generic traversal checks also exercise it.

The rewrite tests build one sample of each expression form in everyExpr() and run the generic traversal properties over all of them. The rule-application test then pins down exact outcomes with renameAB and dropDoubleNot. The new CompareChain variant is a different shape from the others. Its `rest` field is a vector of pairs, so the rewriter has to look into pair.second and leave the BinOp tag alone. I think the rewriter pairs identity comparison with a tag check for these entries, which is how it can tell when a rebuild is unnecessary. Still, nothing currently tests that path.

I will add a chain to everyExpr(). It will mix an ordinary comparison with a membership operator, `a < b in c`, so that every generic property runs against it. I will also add a renameAB case that does three things at once. Its first operand and last operand are renamed, so the rule is shown to reach both the head and the tail pairs. The middle operand is `x`, which stays unchanged and therefore leaves a pair untouched. The operators are Less and IsNot, and both must come through in the printed form without change. The expected string follows the shown field order, first and then rest, and shows each pair as (Op,Expr). I still need to check that against the printer.